Once the assembler is installed, with its executables in bin/ and its shipped data under share/valtoris-assembler/, "$" includes no longer resolve, because they only look in models/ beside the executable. Installed copies should find the shipped models and other data folders. Build-folder runs should keep working as they do now.

Today resolveInclude builds a "$" target by gluing m_applicationDir onto "/models" and the rest of the include name. That only works where the models folder sits beside the binary, as it does in a build folder. An installed layout puts the data in ../share/valtoris-assembler/, so every "$/…" include fails there. Other shipped folders, such as syntax-highlighters, probably have the same problem, so I want one static helper that takes a folder name rather than a fix just for models. It prefers the folder beside the executable when that is a directory, then falls back to the normalized share path. If neither exists it returns the beside path, so callers still report a sensible missing location.

I check each folder on its own, and I test with is_directory, so a plain file with the folder's name does not count. A test should pin down several things. The share folder is used when nothing is beside the executable. A file named like the folder falls back to the beside path. The beside folder wins once it exists. A "$" include resolves into the installed models and comes back empty once the model file is removed. The header comment also needs updating.